Trial metadata that contains a lone surrogate gets quietly changed today. The usual case is a string cut in the middle of an emoji. The json module writes such a string as an escape, and our reader turns that escape into U+FFFD. An EvalTrial built with this metadata, or a trial dict passed in with it, therefore carries different text from what the user gave. Non-finite floats are already refused with a ValueError at the point where the trial is made. A lone surrogate should be refused the same way, at its escape, so metadata is never altered on the way in.

Right now, when a trial is made with metadata, the metadata goes through json_dumps_document. That function calls json.dumps and reads the text back with our JSON reader. If json.dumps writes NaN or Infinity, the reader fails, and json_dumps_document turns that into a ValueError shaped "Invalid metadata: ... at line 1 column ...". A str holding a lone surrogate passes, though. json.dumps writes it as a \ud83d-style escape, and parse_json replaces the unpaired half with U+FFFD. The existing test MetadataWithALoneSurrogateKeepsTheRest pins exactly that replacement: the trial is accepted, and its metadata reads "cut \xEF\xBF\xBD". The user's text is changed without any warning.

I don't want to make the reader strict everywhere. Replacing a lone surrogate with U+FFFD is the right reading for outside JSON, like a record whose text was truncated mid-emoji, and the record conversion (to_record) should keep working that way. So parse_json gets a LoneSurrogates choice, with kReplace as the default and kRefuse for callers that hand the text on. Under kRefuse, the reader reports "lone surrogate escape" at the column of the escape. Surrogate pairs still decode normally. A literal backslash followed by "ud800" is plain text and is not an escape. Both a high half followed by a non-low escape and a low half that comes first count as lone. json_dumps_document uses kRefuse. Its comment needs to say that a lone surrogate is refused, like NaN, with the same "{refusal}: {reader's message}" form.

In this test file, the loop in MetadataThatIsNotJsonIsRefusedWhereTheTrialIsMade picks up surrogate cases: a high half inside a dict value, and a bare low half inside a list. Each should give "ValueError: Invalid metadata: " with a line/column position. The old test that kept U+FFFD goes away. In its place, the to_record half of that test checks that a lone escape which reaches the record's conversion some other way still reads as U+FFFD. That pins the default behaviour.

A trial dict takes the trial JSON form route through the same dumps-and-read path, so a lone surrogate there should also be refused. The new test covers one in configId and one nested in metadata. The message should start with "ValueError: Invalid trial dict: lone surrogate escape at line 1 column ". I'm not asserting exact columns there, because they depend on json.dumps layout. The reader's own tests can pin the exact columns.